Today a host send reports only whether the child could be started. Once it runs, its exit status is thrown away, so a send that runs and fails goes unnoticed. Callers need to learn how each send ended, so that such failures can count against the host's health.

Right now HostRunner::send_input returns a bool that is false only when the child fails to spawn. ProcessHostRunner collapses run_process's status into !holds_alternative<SpawnFailed>. The doc comment says outright that the exit status is of no interest, so a host that exits 7 looks the same as a clean send. Rather than adding a second out-parameter or a richer bool-plus-code pair, I'll return the existing ProcessStatus. run_process already produces it, and SpawnFailed, Exited and the other cases are exactly what a caller needs to tell "message lost" apart from "host ran and failed".

The interface and ProcessHostRunner's override change here. CannedHost, FakeHostRunner and the free send() wrapper must follow. The fake's sends_fail_to_spawn flag becomes a configurable status. deliver() keeps its spawn-failure warning and records a non-zero exit as a send failure. Tests should pin down that SpawnFailed{ENOENT} and Exited{7} are returned as-is, and that a good send gives Exited{0}.